The roster window is gaining two new dialogs: "Absences des participants", to list, add, change and remove participants' absences and to import unavailable days from a copy, and "Règles du tour de garde", to edit the roster's rules. The dialog tests do not exercise either one yet. I want tests that pin down how each behaves: what the absences fields show and send, how the list follows each command, and how the rules dialog keeps the weekend limits consistent. Without them, a regression in either dialog would go unnoticed until someone uses it.

The dialog tests already cover the day properties, interval and sharing dialogs. Each test builds the dialog directly, drives its widgets, and checks what it returns. The absences and rules dialogs need the same treatment. The absences dialog works differently from the others: it takes a window description made of a year, the participant names, and callbacks for reading, adding, changing and removing absences and for importing. It then stays open while the user issues commands. So the test cannot just inspect a result at the end. It has to check both what each button passes to its callback and what the list shows afterwards.

For absences, I back the callbacks with a local list of absences seeded with one entry, A from 1 to 10 August 2011 for "Congés". Add, change and remove edit that list and return true. Import only records that it was called and returns false, so I can see the button reaches its callback without inventing import behaviour. I show the dialog with ShowActive. I find the participant combo box and the two date edits by type, and I check that the dates are bounded to the roster's year: the first cannot go before 1 January 2011 and the last cannot go after 31 December 2011.

Next I choose the one list item and check that the fields follow it: the combo shows A and the end date is 10 August. Then I edit every field. Index 0 of the combo is B, because the participants come in the order B, A. I set the dates to 1 and 2 March and retype the line edit named "reason" as "Formation". Pressing "&Ajouter" should append exactly that absence. The list should then be rebuilt from the roster with the new entry as the current item, which I check through its second column reading "01/03/2011".

Moving the end date and pressing "&Modifier" should change that same entry in place. "&Supprimer" should remove it. After the import button as well, the local list should be back to one absence, the dialog's list should hold one item, and the import should have been called exactly once. That covers each command taking the current fields and the list following the roster.

For the rules dialog, the first check is a round trip: a RosterRules value with mixed flags and weekend figures of 4 and 6 should come back unchanged from rules(), so no field is dropped or swapped. The other rule is that the run of weekends must always be longer than the number of weekends it allows. With the spin boxes in their order, lowering the last one to 3 should pull the first down to 2. Setting the last to 1 should still leave a window of 2 and an allowance of 1, probably because the window spin box has a minimum that clamps it. I check the final state through rules() rather than through the widgets, since rules() is what the caller receives.

The test file needs includes for both dialogs and for QComboBox, QDateEdit and QSpinBox. The other test suites and the interaction layer add these dialogs in their own files, so nothing else here needs to change.